Number formatting can only write its text into a caller's buffer. Program code that turns a number into a string, and item values that need wide text, have no way to get that result as an owned string on the current frame's temporary string stack, with allocation failure reported as a runtime error.

Today `FormatNumberText` lays a value out with a digit count and flags into a zero-terminated buffer of `kNumberTextBufferSize` bytes and returns the length. Nothing above it allocates a string or pushes one on the TempStringStack. So every caller that needs a string value would have to repeat the allocate, copy and push steps. I'll add thin wrappers over it. One copies the text into an 8-bit string, and one widens each byte to one character. Both push the result as owned. `NumberToText` fixes 15 digits and `kKeepLeadingBlank`. On allocation failure, pushing the null result keeps the stack shape callers expect, and per the header comment an empty slot is pushed and error 7 is raised. A `RuntimeService` guard probably makes that error appear raised inside a service. I still need to check how `PushOwnedString` handles null.

Tests need the string helpers and a `ProcFrame`. They should check that the pushed text equals the buffer layout, both narrow and wide. Renaming the test helper to `Format` keeps it apart from the new functions. The benchmark should time the whole push-and-free path beside the layout-only path and the snprintf baseline.